The page-conversion test is hard to read. Each case is a table row of coded strings: "B2" means click the arrow of field 2, "E3" means Enter in field 3, "L8" means Enter in list 8, and "," stands for whichever separator is in force. A loop then decodes these strings, and the separator cases run twice. The test should read as a plain sequence of user actions and expected texts, in the style the other page tests are moving to. It should still check every conversion path, that picking units converts nothing, and that the source text is left unchanged.

Today `conversion` is data-driven. `conversion_data` builds rows through `aide::ligne` and `aide::deuxSeparateurs`. The second of these duplicates a row for both separators. `conversion` then parses the `par` code: the first letter chooses a click, an Enter in the field or an Enter in the list, and the rest is the index. The partner is computed with `source ^ 1`. Every expected converted or source text goes through `aide::avecSeparateur` after `aide::fixerSeparateur` has picked the separator. All of this works, but a reader has to decode a mini-language before seeing what is tested. The helper header is also dropping `avecSeparateur` and its relatives, so this file can no longer depend on them.

The simpler design is to fix the separator to a comma in `init` with `ModGeneral::Fixer_Separateur_Decimal(u',')`, as the champs and masse-volumique tests now do. Expected texts like "10,3287" can then be written literally. Whether either separator key gives the separator in force belongs to the entry-field family. The champs test's `clavier` already loops over ',' and '.'. Repeating both separators for each conversion row only tests the same cleaning again, so I drop the doubling here rather than keep a loop.

A small member helper `saisir(i, valeur, unite, uniteAutre)` does the setup every row repeated. It types "98765" into the partner `champ(i ^ 1)`, types the value into field i, and sets both unit lists. Typing the partner first matters, because `aide::taper` gives a field the focus and selects it. Typing the source last leaves the focus there, which the Enter-in-field case relies on. The actions become `aide::cliquer` and `aide::entree`. These are new in the helper header, and the masse-volumique test shares them.

The single test then runs in order. First it checks that the arrows read "><" for buttons 2 and 5. It checks once that "98765" is still in field 3 after the units are picked, so picking converts nothing. Then it does hPa to mCE by the right arrow and checks that the source still reads "1013,25". It does kCal/h to W by the left arrow into field 4, bar to mCE by Enter in field 3, and m3/h to l/h by Enter in list 8 into field 9. Last, a lone "-" leaves the partner at "98765". The expected numbers stay the same as in the table. The source-unchanged check is kept explicitly for the first conversion.

One edge case goes away: "1E308", a value outside the doubles. The old code had to use `setText` because, as its comment says, an exponent can only be pasted and not typed. The new setup types everything through the key filter, so that row no longer fits here. Its absence from this test should be deliberate, and I still need to check whether out-of-range input is covered somewhere else. Because the steps run in sequence within one page, the state carries over: later steps set the units of fields they reuse, such as field 3 and field 2. Since `saisir` always rewrites both fields and both lists, earlier steps should not leak into later ones.

What the test must pin down: each of the three triggers converts in the right direction, into the partner. The source text is untouched. Unit selection alone triggers nothing. A partial number such as "-" leaves the partner's text as it was. All of this uses the comma separator fixed before the page is built.